The transaction register works out which ledger entry a row stands for by reading the text of its index column back out of the list box and parsing it as a number. Edit, double-click, delete, the OK tick and drag-reorder all rely on that text. If the text is wrong, blank or stale, the action lands on the wrong entry or on none. Each register row should know its ledger entry from data the document keeps, not from what the list happens to display. Deleting a row must keep that mapping in step.

Today every row action in the entry handlers except drag-reorder goes through a small helper, `ledgerPositionOfRow`. It reads `TransListBox->cell(row, ColIndex)` and runs the result through `WholeNumber`, a hand-written integer parser. The drag handler works the same way: `ListBoxCells` exposes both `cell` and `setCell`, so `DragRegisterRow` can read the index text of the dragged row. It is also passed a filter key from `RegisterFilterKey`, which looks up the selected account row in `AccountMenu`. So the list box's displayed strings are the only record of which ledger entry sits behind each row.

That is the root of the problem. The displayed text is presentation. Anything that rewrites the cells, such as the drag rule calling `setCell` or a rebuild that formats differently, can leave the index column disagreeing with the ledger. The parse also hides failures. A blank or garbled cell parses to 0, and an overlong number is clamped rather than rejected, so a bad cell shows up as a silently skipped action or a wrong one.

I want the document to own the mapping. `CoinhrbrData` gains a per-row list, `RegisterPlaces`, and an accessor, `RegisterLedgerIndex(row)`. The accessor returns the entry's `LedgerIndex` for an in-range row and 0 otherwise. Every handler then asks the document instead of the cell. I could keep parsing the cell and just harden `WholeNumber`, but that still ties correctness to whatever text is on screen. Once nothing reads the index column, `ListBoxCells` only needs to write, so I drop its `cell` override. `DragRegisterRow` no longer takes the filter key either; it can find the dragged row's entry in the same place list. That lets `RegisterFilterKey` and `ledgerPositionOfRow` go. `RegisterFilterKey` may still have callers elsewhere, which needs a look.

On edge cases: an out-of-range row now yields 0, which the existing `p < 1 || p > w.EntryCount` guards in delete and the cell-tick handler already reject. Double-click and `EditTrans_Action` pass the value straight to `OpenTransactionEdit`, so I should check how that handles 0. In `DeleteTrans_Action`, removing the list row has to remove the matching place as well, or every later row would point one entry off until the next rebuild. I guard that with `row < RegisterPlaces.size()` so a short list cannot make the removal go out of range.

Elsewhere, `ClearAllRecords` clears `RegisterPlaces`, and `CoinhrbrData` gains `MoveLedgerEntry` for reordering. Whatever fills the list box from `BuildRegister` must fill `RegisterPlaces` in the same order, and the drag rule has to move its place entry along with the row; both need checking in their own files. The header for the register row types comes in here for the place type. `WholeNumber` and the old balance-step code leave the entry rules, so I need to confirm nothing else still calls `WholeNumber`.

Tests should pin down several behaviours. A register built under an account filter maps each row to the right `LedgerIndex`. Deleting a middle row leaves the later rows still mapping to their own entries. A row index past the end yields 0 and so deletes or ticks nothing. Editing or scrambling the index cell text no longer changes which entry an edit or tick touches. A drag followed by a delete acts on the entry the user actually sees in that row.